When a request handler gets a missing table or command, its "Parameter error!" log line prints the pointers with `%p`. That output depends on the C library: a null pointer may appear as "(nil)" or as a hex form with its own prefix. Other log lines in the service show these values as plain decimal numbers. These lines should match, so a missing table reads as "[0]" on every platform and log parsing and comparison stay consistent. While in the XML emitter, the hand-built single-attribute opening tags should be tidied up without changing a byte of the emitted XML.

In `QMA_MakeSendData`, a null `mpi` or `cmd` is logged with `%p` after casting both to `void*`. That works, but the text is whatever the C runtime chooses for `%p`. The wanted form is a signed decimal in brackets, with null printing as 0. The sibling files are moving to `%lld` with `qma::manager_if::pointer_number`, which reinterprets the pointer through `intptr_t` into `long long`. I will use the same helper here so every handler logs the same way. The format and argument types must agree: `%lld` with a `long long` is correct. I still need to check that this file includes "manager_if/decimal.h" or gets it through another header, because the helper lives there.

The emitter has the same three-step pattern in several places: `text("<tag")`, then `attribute(name, value)`, then `text(">")`. It appears in `option_echo`, in the `reference`, `target_machine` and `n_code` tags of `emit_agent_information`, and in the per-option loop of `emit_module`. I will add a small member, `open_with(tag, name, value)`, that writes `<`, the tag, one attribute and `>`. Where the old code closed the tag inline, callers will follow it with `close(...)`. `close` probably writes `</tag>`, which gives the same `></option>` and `></reference>` output as before, but I will confirm that against its body.

I am deliberately keeping the helper to a single attribute rather than a variadic version. The `windows_os` tag has several attributes and stays built by hand, which is still readable. Every converted site has exactly one attribute. The value parameter is `const char (&)[N]`, matching how `option_echo` already passes `id`. That only compiles if `refid`, `model_name`, `parent_n_code` and `OptionID` really are fixed-size char arrays. The compiler will enforce this, and it keeps the length-bounded `attribute` overload in use rather than a `const char*` path.

A test should capture the emitted XML for an agent-information block and for a module with options, and compare it byte-for-byte with the current output. This should include the empty-element cases for `reference` and the echoed `option`. For the log, calling `QMA_MakeSendData` with a null `mpi` should return 0 and produce "pstMPITbl=[0]" instead of a runtime-specific null form.